In the download manager, two places decide whether a document is already queued: the yes/no check and the lookup that returns the queued download's folder. Each carries its own copy of the same job-matching loop. A job counts when its key is the same document or its folder name matches, and jobs both stopping and failed are skipped. If one copy is changed and the other is not, the two will disagree about whether a document is queued. The matching rule should live in one place, with no change in behaviour.

Right now IsQueued walks m_Jobs. It skips a job whose nStopping and nFailed are both set. It treats a job as a match when m_SameDocument.Same says its strKey names the same document, or, when a folder name is given, when strFolderName matches it case-insensitively. QueuedFolder cleans the number, works out the key and FolderNameOf, and then repeats that same walk to return strSaveFolder plus strFolderName. The two loops read the same today, but nothing keeps them that way.

I'll add a private QueuedJob that runs the walk once and returns the first matching job as a const pointer, or null. IsQueued becomes a null test on it. QueuedFolder calls it with FolderNameOf(queued) and builds the path from the job it gets back. The other option is to have IsQueued hand the folder back through an out parameter. That would make the yes/no callers carry a string they don't need, and any caller wanting another field of the job would need yet another variant. Returning the job covers all of them. The header needs the declaration next to IsQueued, with a short note that it returns the download IsQueued finds.

The edge cases have to keep their current behaviour. An empty queued number still returns an empty string before any lookup. An empty folder name still matches only by key. A stopping-and-failed job is still skipped. When several jobs match, the first in list order still wins. A test should check that QueuedFolder returns the folder of exactly the job IsQueued counts, for a key match, for a folder-only match such as "PCT/US2005/012345" against "PCTUS2005012345", and for a skipped failed job.